The Nastran bulk-data reader does not yet give elements their shell, solid and composite properties. Cards such as PSHELL, PCOMP, PCOMPG, PCOMPS, PSOLID, PLSOLID, PPLANE, PSHEAR, PCONV and PHBDY should be read and resolved to the elements that reference them. This matters because element sections, laminates and material systems are wrong or missing when such a deck is opened. Where one id names both a shell property and a laminate, the element's own card should decide which one applies. A shell that points at a solid property should become a plane solid.

This header lists the second-pass card handlers the driver dispatches to, grouped by topic: element connectivity up to CSHEAR and the PLOTEL family, then the library's services. Nothing handles the shell, solid and composite property cards yet. I want their parsers in a separate translation unit, probably a props source file, and I declare them here next to the element handlers so the card table can reach them. I follow the existing `(vdm_NASFil* fil, int code)` signature. I reuse the code argument the way the element handlers do, so PCOMPG and PCOMPG1 share one entry and PSOLID and PSOLCZ share another. The alternative, one handler per card name, would only duplicate the parsing.

The declarations are only half the work. The driver's end of the second pass also needs a resolve step. It takes the property dictionaries, builds the element property table, and sets the material-systems flag. It turns rods with truss properties into trusses, and shells with solid properties into plane-strain solids, clearing their coordinate and material-orientation associations and setting dimension 2. The benchmark deck should exercise the case where a PSHELL and a PCOMP share one id, plus a PSOLID for each layer. Tests should pin down that each CQUAD4 gets the laminate by its card name, that each CHEXA layer gets its own solid property, and that PSOLCZ and PCOMPG1 are parsed through their code.